A .tar.xz archive opens today as a single compressed blob instead of showing the files inside it, which is unlike .tar.gz and .tar.bz2. The .txz extension is not recognised at all. Both should list their tar contents. A plain .xz file should still list as one row, with its unpacked size shown.

Right now the registry sends .tar, .tgz, .gz, .tbz2, .tbz and .bz2 to TSimpleTar. The tar reader unwraps gzip and bzip2 through its container table, then lists the inner tar, or a single row when there isn't one. .xz is registered to a separate TSimpleXz reader, so a .tar.xz never gets the tar treatment, and .txz has no entry. The simplest fix is to treat xz like the other two compressors. I add .txz and .xz to the TSimpleTar loop and drop the TSimpleXz registration. That also means no double-extension name is needed.

On the tar side, kContainers gains an xz entry that matches on the xz magic and opens through OpenXzStream. A lone .xz file still needs an unpacked size. Unlike gzip's header path, that size comes from XzUnpackedSize reading the trailing indexes, and the reader calls Fail if it can't. I notice bqXz.h ends up included twice, which is harmless but worth tidying. I should also check whether TSimpleXz is still used anywhere else. Tests should cover three things: a .tar.xz and a .txz list their inner members, a plain .xz yields one row with the correct unpacked size, and a corrupt index reports an error.